The PDKS test cases repeat the same setup code word for word. The synchronisation and valuesThatDoNotFit tests each fill the [personelesitle] section of access.ini from the attendance database's connection parameters. Those two tests and unreachableOrNotChosen each also add and auto-login a full-rights operator, create the shell, register the PDKS commands and show it. When one copy changes, the others drift. The repetition also hides what each test is actually about. I want the tests to say "pointed at the attendance server" and "started logged in" once, while testing exactly what they test today.

Right now each of three tests sets up the console inline. synchronisation and valuesThatDoNotFit take pdksDb.params() and loop over server, user, password, database and port, writing each into f.home under "personelesitle". All three then call addUser for "op"/"pw" with yetki 1 and programyetkisi 0, call autoLogin, and after constructing ScriptedDialogs call f.create(), registerPdksCommands(*f.ana) and f.ana->firstShow(). unreachableOrNotChosen does not use the connection loop. It writes a server of 127.0.0.1 and a port of 1 directly, then repeats the user and startup steps.

I plan two helpers in the anonymous namespace next to the seed SQL. pointAtPdks(ShellFixture&, const ConnectionParams&) writes the five keys. startLoggedIn(ShellFixture&) adds the operator, auto-logs in, creates the shell, registers the PDKS commands and calls firstShow. I am keeping them as two helpers, not one, because unreachableOrNotChosen needs the login and startup but deliberately points at an unreachable address. A single combined helper would force that test to override settings after the fact or take an awkward optional parameter. Splitting along the natural seam leaves each test choosing its own configuration.

Ordering needs care. Today addUser and autoLogin run before ScriptedDialogs is constructed, and create and firstShow run after. The helper puts all four together, so addUser and autoLogin will now run after ScriptedDialogs exists. That is probably harmless, because neither should raise a dialog before create(). I will still check that ScriptedDialogs does not intercept anything during user setup. The essential constraint is that ScriptedDialogs must exist before firstShow, since the login and any prompts go through it. The call sites will construct dialogs first and then call startLoggedIn. Each test keeps its own QVERIFY(f.ana->loggedIn()) so that a failure is reported at the test line.

pointAtPdks takes the params by const reference. The structured-binding loop over an initializer list of std::pair mixes const char* keys and QString values, and it moves over unchanged, including the QString::fromLatin1 of the key. The port is still written via QString::number.

The helpers take the fixture by reference, and nothing about ShellFixture's lifetime changes. f.ana is still used after the call, so startLoggedIn must not copy the fixture. I also need to confirm the helpers sit after whatever declares registerPdksCommands and ConnectionParams in this file, which they do if they live in the same anonymous namespace as the existing helpers.

No new test is needed. The point is that the three existing tests keep passing with identical assertions: synchronisation's row count of 1 on PersonelTable, the refusal text in valuesThatDoNotFit, and the dialog expectations after dialogs.clear() in unreachableOrNotChosen. If any of them changes behaviour, the reordering around ScriptedDialogs is the first suspect.